The about box tests check the hyperlink's two outcomes in different ways. A successful open is driven by a real mouse click on the shown box. A failed open only calls the link's Open() directly, so the click path is never tested for failure. The failure case also never checks that the about address was handed to the opener. I want both outcomes driven the same way, through a click on the visible link. Each should be checked for the address, colour, beep and warning. That way a regression in the click handling cannot go unnoticed.

Today there are two tests. successfulClickTurnsVisited builds a Rig with code 33, shows the box, clicks the link, and expects three things: the address in opened, the colour to change from (0,0,238) to (85,26,139), and no beeps or notices. failedOpenBeepsAndExplains loops over codes 32 and 7 but calls rig.box.Link().Open() without showing the box. It expects one beep, the unvisited colour, and a single warning whose text is "Unable to open hyperlink:\n\n" followed by the reason. So the failure branch is only reached by skipping the mouse, and the opened address is never checked there.

I will fold both into one table-driven test. A row of 33 with a null reason stands for success; the rows for 32 and 7 keep their reasons. That keeps the boundary next to its neighbour: above 32 succeeds, 32 and below fails. Every row shows the box, clicks with QTest::mouseClick, and checks that opened holds exactly AboutDetails::kAddress. Colour, beep count and notice count then follow from whether the row has a reason. I could instead just add a click to the failure test, but that would keep two copies of the same setup and assertions, and a single table makes the rule easier to read.

I will swap the combined QVERIFY on size and icon for a QCOMPARE on the size, so a mismatch reports the actual count. After that check, the success row stops with continue, since it has no shown[0] to read. Failure rows then compare the icon to NoticeIcon::Warning and check the exact message text. The starting colour is still checked before the click for every row.